The parameterised upload and silent-meter test cases build their case structs positionally, so each entry is a row of bare values: a string, an empty list, a couple of numbers, two booleans. Anyone reading or adding a case has to count fields against the struct definition to know which value is the meter port, which is the list index, or whether `true` means "hangs once" or "completes". Please make each case say which field it is filling, so the tables read on their own and adding or reordering a field cannot quietly shift values into the wrong slot. No test behaviour should change.

Right now the `RunnerUpload` suite is instantiated with three `UpdateCase` values built by aggregate initialisation in field order, and the `RunnerSilentMeter` suite does the same with two `SilenceCase` values. "BesideAPortWithoutMeter" passes `{1}`, then `3`, a list string, then `1`. Those are the bare ports, the meter port and the list index, but nothing at the call site says so. The silence cases are worse: `{}, true, true` against `{"--silent-from-block", "7"}, false, false`, where the two booleans can only be told apart by opening the struct.

I'll switch every entry to C++20 designated initialisers, naming `name`, `meter_options`, `bare_ports`, `meter_port`, `list_items`, `list_index`, `blocks_sent` and `meter_saw` for `UpdateCase`, and `name`, `meter_options`, `hang_once` and `completes` for `SilenceCase`. I could put a comment beside each value instead, but the compiler never checks a comment. Designators are checked against the struct. They also have to appear in declaration order, so I'll write them in the order the fields are declared, which I take to match the current positional order. I'll confirm that against both struct definitions before relying on it. I'll spell out empty fields such as `.meter_options = {}` and `.bare_ports = {}` rather than leaving them out, so every row lists the same fields and is easy to compare with the others. This needs the test target to build as C++20 or later. I still need to check the build settings. If they are older, designated initialisers on these aggregates will not compile, or will only compile as an extension.

Behaviour must not change. The values stay the same, including `blocks(0, 5) + blocks(5, kLastBlock)` and the expected meter messages "block 4 ok" through "block 6 ok". The name lambda keeps reading `info.param.name`, so the generated test names stay the same.

The checks for this are that the file compiles, that the instantiated test names are unchanged, and that the suites pass as they did before. If some designator did not match a field, the compiler would reject it, and that check is the main reason for doing it this way.